When messages are acknowledged on take, a worker queues the acknowledgement and starts the plug-in call right away, even though the consume loop may not have written it yet. If the connection drops in that gap, the broker delivers the message again although the request already ran. Queued acknowledgements also do not wake the consume loop, so they can sit until the next delivery or periodic flush.

What is wanted: an acknowledged-on-take request starts only once its acknowledgement has actually reached the broker. If the acknowledgement is lost with its connection, the request must not run, and its redelivered copy must run as a fresh request.

Today `AckQueue::Push` only appends to `_acks`. The owner picks the queue up when it wakes for a delivery, and at least every `kAckFlushMs` (2) while deliveries are held. `Take` hands the batch over, and `FlushAcks` sorts it into requeues and ready tags in the `AckWindow`. The window sends one multiple ack for the run from the oldest held delivery. A ready tag held up behind an older one goes out alone only after `kAckHoldUp` (20 ms). When there is no consumer, `FinishHeld` simply calls `acks.Take()` and discards the result. Nothing reports back to the worker, so under on_take the plug-in call begins while its acknowledgement may still be queued, held up, or lost with the connection.

That gap is the bug. An ack that is never written means the broker still owns the delivery and sends it again, yet the work has started. The taken records are probably keyed by guid today, kept as the latest `kTakenKept` (8192), and meant to recognise such copies. That cannot tell an unwritten ack apart from a written one. It also confuses a requester's reused guid with a copy.

I'll add `PushAndAwait`. It queues the ack with an `AckWait` pointer and blocks on a condition variable until the owner reports the outcome. The worker cannot write the ack itself, because the connection belongs to the consume loop. Flushing synchronously on every push would throw away the batching. So the owner calls `Done(batch, generation)` after each flush. Entries of the live generation count as written; the rest count as dropped, and `Done(..., 0)` drops everything. `Drop()` is `Done(Take(), 0)`, and `FinishHeld` uses it instead of a bare `Take`. The rule becomes that every `Take` is followed by `Done`, or workers hang. `Push` now wakes the owner for the first entry since the last `Take`, so a waiting worker is not stuck until the next delivery. `Queued()` lets the owner see pending work. The loop probably still waits up to `kAckFlush` to batch the rest.

In the window, an awaited tag must not sit out the 20 ms hold-up behind an older unacknowledged delivery. `ReadyNow` marks it ready at `kLongAgo`, so that `TakeHeldUp` in the same flush sends it alone. The run from the oldest tag still goes out as one multiple ack. `EarliestReady` tracks the earliest ready-but-held time, so the loop can compute its next wake with `MsUntil`. It returns zero when nothing ready is held.

There are several edge cases. When `_live` is 0, `PushAndAwait` returns false at once rather than waiting on a loop that will never flush for that connection. When the connection goes between queueing and flushing, the generation differs, `Done` reports not written, and the worker learns false. `takenKey` enters the taken record when the ack is queued, so a copy arriving meanwhile is recognised. On a drop the record is forgotten, so the broker's redelivery runs as a new request. The records move to a hash of the whole body (`KeyOf`), so a reused guid with a different body is not a copy. They are sized from the prefetch window through `SizeRequestRecords(intake_limit + workers)` instead of a fixed count. The caller setting up the consumer still needs a look to call it. `PendingAck` gains the `wait` pointer with a null default, so existing `Push` callers are unchanged.

Tests should pin down two things. First, an awaited tag that is held up behind an unready older one comes out of `TakeHeldUp` in the same flush, while the run still stops at the gap. `EarliestReady` should be zero while only unready tags block and should equal `now` once one is held. Second, `PushAndAwait` returns true when the owner's `Done` carries the live generation and false when it carries 0. It must return false immediately once `SetLive(0)`, leaving nothing queued.